The start-up tests keep a separate test for the sensor buttons and for exit that starts the program all over again, only to check what the first start-up test could check at once. The other test files are being trimmed in the same way. I want the button checks folded into the start-up test, so the suite is shorter and each behaviour is pinned in one place.

Today StartUpTest has FillsTheWindowHidesItBehindTheIconAndStartsTheSensor. It calls start() and checks the rotation time, the clock, that the window stays hidden, and that sensor.starts is 1. A second test, ButtonsReachTheSensorAndExitLeavesItRunning, calls start() again. Then it presses start_sensor, stop_sensor and exit_program, and checks the counters and shell.ended. The second test checks nothing about start-up that the first one does not already cover. So I fold its steps onto the end of the first test and rename that test to say it also checks that exit leaves the sensor running. That takes out a repeated start() and a whole fixture run.

The order of the steps matters after the merge. The sensor is already running when the start-up checks end, so I press stop first, then start, then exit. I check the final counts: one stop and two starts. Exit must add no stop, so with stops at exactly 1 and shell.ended true, the test still shows that exit_program leaves the sensor alone. The old test checked the counts after each press. I only check them at the end, because the final numbers are enough to show each press reached the sensor once. The other start-up tests, for a settings error and for the notification area coming back, stay as they are.